The provider only exposes the console and managed systems as data sources. Users also need to read logical partitions and Virtual I/O Servers from Terraform configurations, singly and as lists per managed system. Then partitions and VIOS can be inspected and referenced without leaving Terraform.

Right now consoleProvider::DataSources() returns three factories: NewHMCDataSource, NewManagedSystemDataSource and NewManagedSystemsDataSource. So the provider registers only `vantrel`, `vantrel_managed_system` and `vantrel_managed_systems`. The LPAR and VIOS data sources are written in their own headers under datasource/. Until they are included and added to that vector, Terraform never sees their types. The fix is to include the four headers and append the four factories. A separate registration path would only spread the list around, so I keep them in the existing vector beside the managed-system ones.

The protocol demo needs to follow. It already walks every managed system. Now, for each system, it should also read `vantrel_lpars` with `system_name` and `vantrel_vios_list` with `system_name` and `sort` set to true. Its ReadAndPrint helper takes only a single name argument, so it has to accept a map of arguments instead. A test should check that the schema exposes these types, that each type name is unique, and that the list reads succeed for each system.